The batch calibration window and the command-line `--address` option read probe addresses by different rules. The window accepts commas, semicolons or spaces between addresses, but the command line accepts only commas. The same list should be accepted, or refused with the same offending part, wherever it is typed.

Today the window has its own parseAddresses in an anonymous namespace. It splits on runs of commas, semicolons and whitespace, rejects anything outside 1..247, and keeps the first occurrence of each address. The command-line parse splits on commas only and trims each part, so "3 17" fails there even though the window takes it. I'll declare one parser beside BatchSetup in this header, define it in the batch calibration source, and have both callers use it. The command line then keeps its own refusal text built from the bad part.

The contract goes in the comment. Addresses come back in the order typed, each once. The function returns an empty list with bad set when a part is not an address, and an empty list with bad empty when nothing was typed. bad is cleared first, so a reused string can't leak a stale value. That lets the command line tell "not 300" apart from "needs --address". A test should cover mixed separators, duplicates, the bounds 0, 1, 247 and 248, a non-number, and blank input.

While I'm in BatchProbe, temperatureKnown looks set but probably never read. I'll check for readers before dropping it and folding its two assignments in onReply.